The headless runtime that tests use cannot stand in for the assistant's floating ball and its panel. A window meant never to take the keyboard focus still gets it when asked. A window cannot be shown while the focus stays where it is. There is no way to ask which window holds the focus. Windows do not start out with the size and style their configuration gives. Set-up code that runs before the event loop starts is not treated as being on the main thread. The headless runtime should model all of this, so that the ball and panel can be tested without a display.

Today `is_main_thread` returns true only while `m_running` is set, and `run_loop` sets that flag. Before the loop starts, no thread counts as the main thread. So the application's set-up, which runs on the thread that made the runtime, is seen as off-thread. I want the constructing thread to count until the loop takes over. The header can initialise `m_main_thread` to the constructing thread's id, and `run_loop` then overwrites it with its own. When the loop ends, it resets the id to a default-constructed value. That value never equals any running thread's id, so "none afterwards" needs no separate flag, and I can drop `m_running` entirely.

For focus, `carry_out` now sets `window.focused = true` whatever the window is. Windows will carry a `WindowStyle` copied from the config in `open_window`, so `Focus` can ignore windows marked `no_activate`. I'll also keep a single foreground label. The query for which window holds the focus should read that label, not the per-window `focused` flag. The focus can move to another window, or to another program through the window-system side, without the old holder ever being asked to give it up. The `focused` flag stays as "asked to take the focus and able to". The new request shows a window without activating it: it only sets `visible` and leaves the foreground label untouched. The names table gains "show-without-activation", and the `static_assert` has to check against the new last enumerator so the table and the enum cannot drift apart. Logging goes through a `log(label, what)` helper called with the mutex held. I still need to confirm it writes the same "label:request" entries that existing tests expect.

`open_window` should also fill in the record's `size` from `inner_size`, cast to unsigned, so the geometry read-back starts from the configured size. Position, scale and placement tracking have to be handled by the other new overrides.

Tests should pin down several things. `is_main_thread` is true on the constructing thread before `run`, and false everywhere after the loop ends. Focusing a `no_activate` window leaves the foreground label alone. Showing without activation makes the window visible without giving it the focus. The focus query turns false once another window takes the foreground. The request log carries the new request's name.